The migration tool cannot yet bring over stores, historical vouchers, opening balances, fund postings or payment requests. Customers moving from another system must re-enter these by hand. That is slow, and it risks duplicate numbers, unbalanced ledgers and fund balances that disagree with their history.

The tool should accept these as the data sets "stores", "vouchers", "opening_balances", "fund_postings" and "payment_requests". Each needs the same preview-then-commit flow as the existing data sets. Every committed row should then show up through the owning area's normal screens, exactly as if it had been entered there. Rows that break that area's rules should be refused, with a readable reason.

Today every data set definition lives in one builder, `build_defs`, in the migration module. That includes products, listings and warehouses, plus the settlement report. Field helpers such as `field` and `report` are private to it. Adding five finance and store data sets there would make that file unmanageable. So I am splitting the definitions out, with a shared header for the field helper, the source-id field and the readers of normalised row data (text, optional text, money). Each data set can then sit with its own checks and writer.

The key decision is where committed rows go. I could insert straight into the underlying tables, which the existing write path might tempt. But then I would have to re-implement voucher numbering, voucher status, account balances and store/marketplace grouping, and the copy would drift. I would rather write through each owning area. A migrated voucher should get the period's next number when its number is blank. It should arrive pending review. A fund posting should move the account balance. A payment request should land unaudited. A second marketplace row for an existing store name should join that store instead of creating a new one.

The preview has to catch what those areas would refuse, and label each case as conflict or invalid. For vouchers, a number already taken in the period is a conflict. A date that falls in no accounting period is invalid, with "不在任何会计期间" in the reason. Lines group into vouchers by key and must balance. Each line may fill only one side. A voucher needs at least two lines, and its lines must agree on date and word. For opening balances, a non-leaf subject is refused with "不是末级科目". The file as a whole must balance, but only once every row reads on its own. For stores, the same marketplace of the same store arriving from another source is a conflict. A fund posting that names an unknown account is invalid. Country and currency codes should be read case-insensitively, so "us" and "usd" pass.

The unit tests cover the pure classification: voucher grouping and balancing, the opening-balance trial check, and the strict field kinds. The API tests in this file pin down the end-to-end effects against the real service, each read back through the area's own calls.

For stores and listings, two marketplaces of one store both count as valid. A listing on the newly added marketplace then previews as valid. A clashing row from another source shows as conflict.

For vouchers, I initialise periods for 2033. After commit, the two lines of one voucher share a `targetId`. The voucher list for March shows exactly two vouchers: "记" numbered "001", "付" numbered "012", both with status 1. A second file then shows a conflict for the reused number and the period error for 2099.

For opening balances, I read the BEGIN_BALANCE of 100201 and 4001 for 203401 before and after the commit. Each must move by 5000.25.

For fund postings, I first show the bad account row invalid, then commit the corrected file. The account balance must rise by exactly 1000.00. I compare in cents via `Money::parse`, which is why the test now includes `money.h`; `<map>` serves the voucher check's grouping by word. Finally, a payment request must appear in the payment-form list with price "321.09", its supplier name, and auditstatus 0.